Several desktop cards each repeat the same boilerplate to wrap their content in a strong surface. Several boxes also each carry their own copy of the same painting: a square surface fill under a rounded border. The copies can drift apart, and one of them already sets antialiasing while the others do not. I want one shared way to build a card and one shared inner-box widget, so every card and box looks the same and later style changes happen in one place.

Today the failed-uploads card, the activity console card and the indexing status card each build their own wrapper. Each makes an outer QVBoxLayout with zero margins, adds a strong-tone DesktopSurface, creates a body widget with a zero-margin column at a given spacing (16 or 18), and at the end calls setContent on the surface. The RowsBox and ConsoleBox helpers, DesktopFolderBox::paintEvent and DesktopMetricCard::paintEvent all paint the same thing: fillSquare with DesktopPalette::surface, then strokeInside with radius 8 and DesktopPalette::border. Only the folder box turns on antialiasing, so that copy may draw its border differently. I'll add a static helper on DesktopSurface that does the wrapping and returns the column with the caller's spacing. I'll also add a DesktopInnerBox widget whose paintEvent holds the shared drawing, using kCornerRadius, which should equal the 8 the copies use today. The metric card and folder box then derive from it instead of QWidget, which means their headers need updating and their paintEvent declarations removing.

One subtlety is ordering. The helper calls setContent before the children are added, while the callers used to call it at the end. Adding widgets to the column afterwards should still work, since the body is already in the surface. Using a base class fits better than a free paint function, because the folder and metric boxes can simply inherit the behaviour. A test should check that each card still has its surface and body, that the object names rowsBox, consoleBox and folderBox are kept, and that the boxes render the same as before.